The machine discovery tests steer the finder by setting and unsetting process environment variables spelled out as raw strings such as ORBANEX_FINDER_PORT and ORBANEX_FINDER_WAIT_MS. The discovery code now reads its broadcast address, port, wait and search limit from the typed settings table, so the tests should steer those same settings directly. Then a renamed or mistyped setting breaks the build instead of being silently ignored, and the tests stop depending on the environment-variable naming. Every test must still clean up after itself so no setting leaks into the next one.

The fixture constructor calls setenv for ORBANEX_FINDER_BROADCAST_ADDRESS, ORBANEX_FINDER_WAIT_MS and ORBANEX_FINDER_SEARCH_LIMIT_MS. The destructor loops over those names plus ORBANEX_FINDER_PORT and unsets each one. answering() sets the port variable once each responder is bound. A few tests reset single variables partway through: the search limit drops to 800, the broadcast address becomes "not an address", and the controller test sets the port it reads from the double program's DISCOVERY line. All of this relies on the discovery code finding the values through an environment lookup under those exact names.

That reliance no longer fits the discovery code. requestTarget and receiveAnswers now read settings::finderPort, settings::finderBroadcastAddress, settings::finderWait and settings::finderSearchLimit as typed values. They no longer call Setting with a string key and an inline default. The tests should name those same entries. Otherwise they keep a second copy of the key spelling, and if that copy drifts from the table nothing complains: the test just runs against defaults and probably passes or fails for the wrong reason. The finder screen fixture gets the same treatment, so both suites end up with one way of steering the finder.

I will use the test helpers from SettingsForTests.h, overrideSetting and forgetSetting, against the entries in SettingsTable.h. I won't keep setenv under a table-derived name, because that still leaves the tests tied to how the table maps names to the environment. Whether the table reads the environment at all, and whether it caches what it reads, is worth checking there. Overriding the entry avoids the question either way. The values stay strings, for example "300" for a setting that comes out as milliseconds and the port from std::to_string. This suggests the override goes through the same parsing a real value would, which I should confirm. The controller test can pass discovery.substr(10) directly without c_str.

Edge cases. The destructor has to forget all four entries, including the port, which the constructor never sets but answering() and the controller test do. Forgetting a setting that was never overridden has to be harmless. answering() can override the port several times in one test, and a later override has to replace the earlier one rather than stack. The same goes for the mid-test overrides of the search limit and broadcast address, which come after the constructor's values. The includes and the setenv and unsetenv calls change in this file; the discovery code and the finder screen test are adapted alongside it.

The existing tests already pin the behaviour that matters. ARequestThatCannotBeSentFailsTheSearch only fails if the bad broadcast address actually reaches requestTarget. AHostThatNeverStopsSendingCannotHoldTheSearch only ends at 800 ms if the 800 limit is honoured. Every test that finds a responder proves the port override arrived. Running the suite in a fixed order should also show that no override survives into the next test, since a stray address or port would make an unrelated test find nothing.